The keyboard picture named in a layout file is loaded from whatever that name points to. If it names a pipe, a device or a directory, or a huge file, the program can hang or use a great deal of memory while it starts. The picture should only be read from an ordinary file of bounded size. Anything else should count as a missing picture, so the program reports it and carries on.

Today LoadKeyboardPicture builds a QImage straight from the name. When that yields nothing and the name is relative, it calls picture.load on the same name under the layout file's directory. Both paths hand the name to Qt's reader. Nothing checks first whether it is a regular file, and the whole file is fed to the decoder however big it is. The layout side is gaining a check through CheckFile and LayoutFileProblem, with a FileCheck result of Regular, Missing, NotRegular, TooLarge or Unreadable. I want the picture to pass the same gate. So I'll write a small ReadPicture helper that calls ReadCheckedFile with a size cap and decodes with QImage::fromData only when the check comes back Regular. Any other result gives a null QImage, and the caller already turns a null picture into its "Missing file" message.

For the cap, I'd rather not invent a new constant. QImageReader::allocationLimit() is in MiB, and an uncompressed bitmap's file is at least as large as its pixels, so it bounds the decoded picture as well. A limit of 0 means no limit, and in that case I fall back to INT_MAX bytes. The relative fallback uses the same helper, and the code that makes alpha pictures opaque stays as it is. A test should show that a directory or pipe named as the bitmap yields a null image, and that an ordinary picture still loads through the relative path.